When an outgoing post, comment or private message is sent but the service's answer never comes back, the message tree still shows it as plainly not sent. The user may then edit or resend something that is probably already published. Such messages need their own look in the tree, and their tooltip should say that the server's answer was not received. That way the user can check the journal before sending again.

Today `stateIcon` takes only `isNew` and `sent`. An unsent new post or comment gets `IconNotSent`. In `addPrivates`, any outgoing private that is not sent also gets `IconNotSent`. Nothing in the tree knows whether a batch went to the service without an answer. The store now records that as `HandedOver` on Posts, Comments and PrivateMessages. So the tree rows (`PostRow`, `CommentRow`, `PrivateRow`) need an `inDoubt` flag. `TreeRows` reads it as `HandedOver IS NOT NULL` and clears it again when the row is sent, since a sent row is never in doubt. The tree also needs a separate icon value, `IconInDoubt`.

In `stateIcon` I check `inDoubt` first, so it outranks the new or not-sent states. It depends on `!sent` already, so it cannot hide a sent row's icon. For privates, I choose between `IconInDoubt` and `IconNotSent` only in the existing `!m.sent` branch. I could have folded the flag into `sent` or reused `IconNotSent` with a tooltip alone. But the icon is what the user scans for, and the tooltip in `TreeModel` can key off `node.icon == IconInDoubt` without a separate node field. The new icon also needs an image wherever icons are mapped to pictures, which still needs a look.

Tests should pin down four things. A handed-over, unsent post, comment and private each shows `IconInDoubt` and the extra tooltip text. A sent row whose `HandedOver` is still set shows its normal icon. Applying results clears the doubt.